Saving a plan builds the whole file in memory as one string and then hands that string to the atomic writer. For a large plan this holds the content twice. Saving should go straight to disk, still atomically. A failed write or a failed production must leave the previous file untouched.

Today CAtomicFile::write takes the full bytes as a string_view. It creates a temporary beside the target, calls fchmod, then writeFully, then fsync, and renames the temporary over the file. CHrplDoc::save feeds it CPlanFile::write(m_plan), which returns a string reserved to estimatedBytes. The whole serialized plan therefore sits in memory before any of it is written. I can stream without giving up atomicity by adding an overload that takes a producer. The writer gives the producer an append callback that writes each piece to the temporary. The old overload becomes a thin wrapper that appends the bytes once. I chose a callback over returning a writer object so the temporary file, the fsync and the rename all stay inside one function.

The edge cases come from the two ways things can fail. If an append fails, the producer might ignore the false and carry on. So I latch the failure in a flag and stop writing further pieces. The temporary is renamed only when the producer returns true and that flag is still set. If the producer gives up by returning false, the temporary is unlinked as before. For the archive writer to stream at all, it needs a sink and has to hand over pieces at object boundaries.

Tests should cover a file size limit that makes the second of three 1 MiB pieces fail: exactly two pieces are offered, the save fails, and the previous file is intact. A producer that returns false should also leave the file as it was.